A calculation's report takes its safety factors from the domain files ("SdF.txt" and "SdP.txt") by reading them back from the folder later. By then the files may have been overwritten, deleted or left over from an earlier run, so the report can disagree with the calculation it belongs to. The report should use the domain text exactly as that calculation wrote it. When writing or deleting a domain file fails, the error message should say which file it was, not just the reason. Old domain files should be removable so none are left stale.

Right now the writer builds one string per row with `domainLine` and hands the vector to `writeLinesAtomically`. The readers go through `readLines` and a local `parseDomainLine` that cuts characters 1–12 and 13–24, trims blanks and reads an empty field as 0. Both `readDomainFile` and `readDomainTable` need a file on disk. So a caller such as the design-point report has to locate "SdF.txt" and "SdP.txt" with `findFileIgnoringCase` and read them again. That is the root of the mismatch: the numbers come from whatever the folder holds at report time, not from what the calculation produced.

My fix is to make the file's text the thing the program keeps. `domainFileText` builds all 205 lines, each ending in CR LF, as one string. The calculation can hold that string, `writeDomainText` writes it, and `parseDomainText` turns any such string back into rows. `writeDomainFile` and `readDomainFile` become thin wrappers, so their callers keep working. I could instead have kept the vector of lines and joined it afterwards, but building the text directly with one `reserve` is simpler. The caller then also holds the exact bytes that went to disk. For the same reason `appendField` appends to the output string instead of building a 12-blank-padded copy and taking a substring. The result stays the same: the text is right-aligned in 12 characters, and a longer value is cut on the left.

Parsing moves from `std::string` lines to a `std::string_view` walk over the text. It splits on '\n' and drops a trailing '\r', so both CR LF and bare LF files read correctly. A final CR LF does not produce an extra empty row, because the loop stops once the remaining text is empty, and a last line without a newline is still read. `parseField` trims spaces and tabs. Whether that matches what `trimBlanks` stripped before needs a quick look. A field past the end of the line, or one that is all blanks, still reads as 0, and anything else goes to `vb::toDouble`, which should raise "Type mismatch" on non-numbers. The `maxRows` limit, 205 by default, means `readDomainTable` parses only the rows it needs. Note that `readDomainFile` now also stops at 205 rows, where it used to return every line. A file shorter than 205 rows still raises `InputPastEndOfFile`.

For errors, `raiseNamingFile` throws again with the same error number and a description extended by ": " and the path. The write path catches around `writeFileAtomically`, called with `Durability::Cached`. I assume that level skips a full flush to disk; that is probably fine for files the program can regenerate, but I should confirm what it means in the file helper. `deleteDomainFiles` removes both names without regard to case through `deleteFileIgnoringCase`, and each failure names the path it concerns. Reading switches to `readSmallFile`, which may refuse non-regular or oversized files. Its error wording should be checked against what `readLines` raised.

Beyond this file, the header needs the new declarations and the `DomainTexts` holder. The design-point code then takes `DomainTexts` instead of a folder and parses the kept text. Every caller that produced the domain files must be updated to keep and pass along that text, which still needs a look.

Tests should pin down several things. `domainFileText` must equal 205 `domainLine` results, each followed by CR LF. Writing then parsing must return the table, within the two-decimal format. Parsing with LF-only endings, a missing final newline, blank fields and tab padding must behave as described, and `maxRows` must cut the rows off. A short file must still raise `InputPastEndOfFile`. A write into a folder that cannot be written must produce a description ending in ": " and the path, with the original number kept. Deletion must handle mixed-case names and succeed when the files are absent.